The low-pass filter for SoundFont voices costs too much when many voices play at once. Every block recomputes its coefficients, including a tangent, even when the cutoff and rate have not moved. It also filters only four voices side by side. Dense passages with many filtered voices should render with less CPU, and a voice filtered on its own should sound the same as it does today.

Today `setCutoff` always recomputes: it converts cents to a frequency, clamps it with `fmin(..., 0.49)` relative to `rate`, and works out fresh coefficients. A cutoff that an envelope or modulator holds still still pays that cost on every block. I will store the last `cutoffCents` and `cutoffRate` and return early when both match. Clearing `cutoffRate` to zero in `start` makes the first call after a restart compute whatever the cutoff is. The cents value alone would not do this, since a new note can land on the same value. A rate of zero never comes up in practice, so it works as a "nothing cached" marker. The comparison is exact equality, which is right here because the cache only has to catch values that truly did not change.

For throughput I am raising `lanes` from 4 to 16 in `SfLowPass`. That gives more independent feedback chains to hide latency, and with single-precision lanes they pack into wider vectors. So the body of `processSideBySide` needs rewriting. While every voice still has values left, it runs in float. Once counts run out, the remainder goes in double, as a lone voice does now. Callers that batch voices probably need a look to make sure they fill up to sixteen. Tests should check that the cached path gives output identical to a fresh computation, that a restart recomputes the coefficients, and that batched output stays close to the per-voice double-precision output when counts differ.